Moving saves into a folder without overwriting currently gives the real name to whichever file was already in the folder. The save coming in gets "(2)" instead, even though it is the newer one, so loading a campaign picks up stale progress. The newer save should keep its name, and the displaced one should be kept under a numbered name. Identical files should not be duplicated. A move that is interrupted should leave neither folder half-changed, and running it again should finish cleanly.

Today moveAllKeeping walks the saves of `from` and looks for a free name in `to` using a Present built from `to`'s listing. When the name is taken, the incoming file is numbered ("game1 (2).sav") and moved in file by file with moveOne. The older file keeps the real name. If a move fails partway, some files have already moved. Present maps each case-folded name to only its first spelling and cannot give a name back. The optional `placed` output exists only to report the names given to the moved files.

I am reversing who gets numbered. The incoming file takes the name. A file already there with that name (in any case) keeps its own spelling and gets the first number free in both folders, so it never takes a name that a save still to come will use. If its bytes match the incoming file, it is simply replaced. For all-or-nothing behaviour I am planning everything into a SaveExchange and staging and checking the copies first. Leftover staged copies from a killed run are cleared before starting. Present needs every case variant of a name and a release operation. `placed` goes away. Tests should pin down: the incoming file keeps the name, the "(3)" case when "save1 (2).sav" is also coming in, identical bytes kept once, and a rerun after a crash at each stage ending clean with nothing numbered twice.